The picture tests do not check which way the rendered picture is oriented. The only plain rectangle case fills its whole box, so a picture flipped vertically or horizontally would still pass. We need a case that pins down that the first row is the layout's top and the first column is its left edge.

kCases holds one on-grid case, RectangleOnTheGrid. It draws a 3 by 2 rectangle at kUm pitch that covers its bounding box completely, so every row reads "###". Mirroring in x or y gives the same picture. Nothing in the table probably ties row 0 to the greatest y or column 0 to the least x, yet anyone reading a failing picture depends on that convention. So I add a comment stating it and a case whose picture changes under either flip.

I use two layer-1 rectangles. One is a tall strip at the left, x 0 to 1 and y 0 to 2. The other is a short bar at the top right, x 2 to 4 and y 2 to 3. Together they span a 4 by 3 box, and the expected picture is "..##" over two rows of "#...". A vertical flip moves the bar to the last row, and a horizontal flip moves the strip to the last column, so either mistake fails the test. Everything stays on whole micrometres at kUm pitch, so no cell centre sits on a rectangle edge. That keeps the edge-inclusion rules, which the pitch-2 case covers, out of this test.